The main window offers only three output formats, as the MP3, WAV and AC3 buttons. The converter also handles Original Sound (no re-encoding), M4A, FLAC and Opus, but users cannot choose them. A stored choice of one of them starts the window with no button checked. I want a Format menu in the menu bar, right after Operation. It should list the three button formats, a separator, then the others. The menu and the buttons must always agree. Each format should disable the lists it ignores, and the choice must survive a restart.

Today the output format lives only on the three radio buttons. Each one is wired through toggled, not clicked, so that a screen reader's toggle also counts, and each calls OnOutputFormat with its code. LoadSettings feeds ShowControls at startup. The existing settings test shows a stored format outside the three leaves every button unchecked and gives ReadControls().checkedFormat of 0. So the other formats can exist in the settings, but the user has no way to reach them.

I'll add a "Format" menu in CreateMenus after the Operation menu. It comes from two small tables: the buttons' three entries, then a separator, then Original Sound, M4A, FLAC and Opus. Each action is checkable, carries its format code as data, has an object name for tests, and sits in one exclusive QActionGroup. Like the buttons, I'll connect to toggled rather than triggered. That way a mouse click, Alt plus the arrows and Return, and an accessibility press action all reach OnOutputFormat by the same route.

The two sides have to mirror each other. Choosing a button must check the matching entry, and choosing FLAC must clear all three buttons. If I set one side from the other's handler, each programmatic setChecked fires toggled again and re-enters OnOutputFormat. I'll gather the display into a ShowFormat(formatCode) that sets the buttons, the menu entries and the lists' enabled state. A showingFormat_ flag, held with QScopedValueRollback, makes both toggled handlers ignore toggles that ShowFormat itself causes. For code 0 nothing should be checked on either side. Exclusive groups resist unchecking everything, so I need to look at how ShowControls already clears the buttons and treat the actions the same way.

Not every format reads every list. FLAC is lossless, so it has no use for bit rate. Opus always runs at 48000 Hz, so it ignores sample rate. Original encodes nothing and reads none of the three lists. I'll put that in a ListsInUseBy next to SettingsControls, where the settings code can reach it too. A list that is not in use is only disabled, never cleared. That way going from FLAC back to MP3 still finds the 320 bit rate the user picked.

On saving, a menu-only format is stored as OtherFormat with its name, with OutputFormat=1 next to it. An older version reading option.ini then falls back to MP3. The settings code probably already writes the OtherFormat part, given the existing test, but I need to check it covers all four names. ReadControls and the task list's GetCheckedFormat must report the menu's code, because Start and the row labels depend on them. Original labels each row with the format its audio is copied to plus "(copy)".

The tests should pin down several things. The menu bar order and the exact entry texts, with the separator in place. Alternating choices by button, mouse, keys and screen reader, each followed by checking that buttons, menu, ReadControls and the task list all agree and that no popup is left open. For each format, the row labels, which lists are enabled, and that the selections are kept, plus a file added afterwards getting the current label. A real conversion to FLAC, Opus and Original through Start, checked with ExpectAudioOutput, along with the stored ini lines and a fresh window that shows the format and a 44100 sample rate again. The existing none-checked settings test gains a check that every menu entry is unchecked too.